The CLI's subcommand table only lists encode, decode, info and make-installer when the build system defines a matching per-subcommand macro. In builds where those macros go missing, commands silently disappear from the tool. All four subcommands should always be available and listed.

Right now kSubcommands wraps each of the four entries in an #ifdef on a PLENVOK_CLI_HAS_* macro. The comment says cli/CMakeLists.txt defines these for each subcommand whose source file is part of the build. If that list of macros and the source list drift apart, a subcommand quietly vanishes from dispatch and from the help summary. Nothing fails at compile time to point at the problem. I think every runner should always be compiled in, so the conditional table no longer earns its keep. I'll drop the guards and the comment and keep the nullptr sentinel at the end.

The CMake file probably still defines the macros and may still list sources conditionally. I need to check that runEncode, runDecode, runInfo and runMakeInstaller are always compiled and linked, or the link will fail. A test should invoke each subcommand name and confirm it resolves, and confirm that help lists all four.